The scroll bar tool has two problems. If the mouse leaves the chart while an arrow is hovered, that arrow keeps its hover outline until the mouse comes back and moves away, so the chart shows a stale highlight. Worse, the axis scroll bar keeps a plain pointer to its axis. When that axis is freed, the tool still points at it and can later use a dead axis. I want the hover outlines cleared when the mouse leaves the chart. I also want the axis scroll bar to forget its axis whenever that axis is freed, wherever the tool lives.

Today `TZelScrollBar::MouseMove` works out whether the pointer is over the decrement or increment arrow. An arrow only counts when it can still move the position. For each arrow whose hover state changes, the method flips `FDecOutline` or `FIncOutline`. It then either draws the outline by XOR, where a second draw erases it, or asks for a repaint. That logic runs only on mouse moves inside the chart. `ChartEvent` only handles `tdePaintDone`, so nothing resets the flags when the pointer leaves. The outline therefore stays until the next move over the chart.

The fix is to pull the flag-and-draw loop out of `MouseMove` into a helper that takes the two wanted states, `SetArrowOutlines(Dec, Inc)`. `MouseMove` calls it with the computed hover states and keeps the split-cursor handling after it. `ChartEvent` calls it with both false on `tdeMouseLeft`. Because the helper only acts when a flag actually changes, a mouse-leave with nothing hovered draws nothing and asks for no repaint. When one outline is showing, it gets exactly one more XOR draw, which erases it. This matters because an unbalanced XOR draw would leave garbage on the chart.

While I'm here, `DrawArrowOutline` decides on XOR mode from the canvas's `GetSupportsXORMode` directly, while the caller decides through `CanXorOutline`. They should agree, so `DrawArrowOutline` should use `CanXorOutline` too. Several tools repeat the same "is there a parent, a canvas, and XOR support" test. I'll add a shared `ZelCanDrawXor(Chart)` and have `CanXorOutline` and the other tools' repaint checks use it, so the rule lives in one place.

The axis pointer is the bigger issue. `TAxisScrollBarTool` assigns `FAxis` raw in `Assign`, `SetAxis` and `SetParentChart`. `TChartAxis` is a collection item, not a component, so the normal free-notification machinery does not apply directly. I'll give the axis a small owned notifier component with `FreeNotification`, `RemoveFreeNotification` and `IsFreeNotifier`. Tools then get a shared `ZelLinkAxis` that moves the notification from the old axis to the new one as the field changes. A `Notification` override calls the base first and then `ZelAxisFreed`, which clears `FAxis` on `opRemove` from that axis's notifier.

I could instead clear the pointer from the chart when it destroys its axes. That would miss axes freed some other way, and it would miss a tool that points into a chart it no longer sits in. So the link should follow the axis itself. `TZelCustomToolAxis` has the same raw field, and its `InternalSetAxis` and `Assign` need the same treatment. Once the field is linked, `InternalSetAxis`'s comment about chart destruction no longer fits.

Edge cases. `SetAxis` calls `ReleaseAxisSpace` before relinking. If the axis was already freed, `FAxis` is now null, so the release probably has nothing to touch. The early return in `SetAxis` when the value is unchanged skips relinking, which is fine. `ZelLinkAxis` itself returns when the value is unchanged, so it never drops a live link. `SetParentChart` goes through the link with null before it re-picks an axis.

Tests should pin down several things. Hovering an arrow and then sending `tdeMouseLeft` clears both flags, with one erasing draw or a repaint, and a second leave does nothing. Freeing the axis leaves `GetAxis` null. After `SetAxis` to a new axis, freeing the old one does not clear the field. An assigned copy also forgets a freed shared axis.